In the test build, the main window fakes its own command setup. Actions, menus, toolbars and shortcuts come from thin placeholders that build only a quit action and two bare toolbars. Tests therefore never exercise the real wiring of the File, Project, Edit, View, Extras, Information and Add-ons commands. I want the test build to run the real command construction, so that triggering any menu or toolbar command can be observed. A window reset should also put both toolbars back in the top area, main toolbar first, as users expect after resetting the layout.

Right now this test-side implementation of HDRMainWindow defines its own createActions, createMenus, createToolBars, createShortCuts, updateDockWidgets, hideAllDocks, syncTimelineAction, getHoverPreviewSize and dockVisibilityChanged. The createActions placeholder makes only exitAct and connects it to QWidget::close. createToolBars adds "toolBar" and "toolBarImage" with their object names. hideAllDocks hides every direct-child dock except the start info dock, then hides the image view and image toolbar. The others, apart from getHoverPreviewSize, which just returns an empty QSize, only record their name in m_RecordedCalls. Because of this, the construction sequence in the constructor, including step 42 with createShortCuts, runs against fakes. None of the real commands exist for a test to trigger.

The header now declares the full set of command actions, the menus, the font-family tables and the logo button. The constructor also reads magnifierLockShortcut after createShortCuts to set the radar tooltip on the post-processing dock. So I plan to let the real definitions of the construction and dock-management functions go into the test build, and drop the placeholders here. Keeping both would give duplicate definitions at link time. Keeping only the fakes would leave the new members null and the tooltip step silent.

Once the real createActions runs, it connects each action to a slot on the window. Every one of those slots needs a body, or the build fails to link. I don't want them doing real work in tests: no file dialogs, printing, browser launch or settings resets. So each slot from newProjectFromAction through orvanaLogo only records its own name, in the same style as the construction-time slots that already sit here. That way a test can trigger an action and check exactly which handler ran. The one exception is exit. It records "exit" and then calls close(), so the old placeholder's behaviour of closing on quit survives now that the quit command goes through a slot.

restoreDefaultWindowState currently only records the call and bumps m_iWindowsResetted. For a layout reset to be observable, it should also dock toolBar and then toolBarImage into Qt::TopToolBarArea, in that order. Calling addToolBar on a toolbar that already belongs to the window moves it, so repeated resets don't duplicate anything. The order of the two calls decides left-to-right placement. This relies on both toolbars existing. The constructor probably creates them long before any reset can be triggered, but passing a null toolbar to addToolBar would be a fault, so a reset called on a half-built window still needs a look.

Other pieces have to line up for this to work. The image preview gains zoom and fit slots. The operator dock gains updateDynamicRangeLabel. The raw module and crop window gain createShortcuts that register with the shortcut manager. The presets dock now derives from HDRDockWidget and provides getInfoText. I should also check that anything still calling hideAllDocks or getHoverPreviewSize now resolves to the real code and not to a stale declaration.

A test should trigger a sample of actions, including the example projects and the style-sheet entries, and assert the matching names in m_RecordedCalls. It should check that the exit action records "exit" and closes the window. It should check that a reset leaves both toolbars in the top area with the main toolbar first, and increments the reset counter by one. It should also assert that the radar tooltip is set from the magnifier-lock shortcut's portable text.